Several reader test files each keep their own copy of the six-colour 5 x 4 test picture and the twenty-colour picture generator used by the converter fixtures. These copies can drift apart silently. The expected pictures should be defined once and shared by every reader test that checks against them.

Right now this test file defines kSix, a 20-entry 0xRRGGBB vector, and a Twenty() generator that builds twenty colours from i * 12, 255 - i * 11 and (i * 37) % 256. Both sit in its anonymous namespace. At least two sibling test files hold identical copies; one of them keeps only kSix. All of them already include ReaderTestKit.h and pull Bytes from the readerkit namespace. That makes the shared kit the natural home, rather than a new header just for fixture data.

I'll move both definitions into readerkit as inline: an inline const vector and an inline function. That way each test translation unit can include the header without ODR trouble. The values must stay exactly the same, or every fixture comparison breaks. In each file, local definitions give way to using declarations for whichever of kSix and Twenty it defined, so call sites stay unchanged. Any other user of these names probably needs the same treatment. The existing tests should pass unchanged.